The encryption tests that cross-check our encrypted PDFs with the external qpdf tool go through the shared test helper for running programs, and that helper does not serve these calls well. The qpdf invocations should run qpdf directly with an exact argument list, no shell in between, and stdin closed so nothing can block. Stdout and stderr should be captured separately so failures show qpdf's messages. A program that cannot be started or does not exit normally should count as a failure. The user-password, owner-password, wrong-password and decrypt checks must keep their current meaning.

Today CheckWithQpdf locates qpdf with FindProgram and then calls pvtest::Run four times: a check with the user password, a check with the owner password, a check with a wrong password, and a decrypt into a QDF file with object streams disabled. Each result is read through status, out and err. I have not re-read pvtest::Run for this. It probably exists to run the project's own binaries, and it may go through a shell or inherit stdin. For an outside tool that takes password arguments, I want no quoting layer and no chance of waiting on input.

So I will give this file its own small runner. It spawns the program with posix_spawnp and passes argv as a vector of C strings ending in a null pointer. That way every argument, including "--password=user-pw", reaches qpdf unchanged. File actions point fd 0 at /dev/null and send fds 1 and 2 to two scratch files in the test's temporary directory. After waitpid I read both files back with pvtest::ReadFile and delete them. I use files instead of pipes on purpose: with pipes I would have to drain stdout and stderr at the same time so a noisy qpdf cannot fill one pipe and deadlock, and files avoid that. The result struct keeps the names status, out and err, so the call sites and their EXPECT lines stay the same apart from the function name.

On status, I set it only when waitpid returns the child's pid and WIFEXITED holds, and then I use WEXITSTATUS. If the spawn fails, or the child dies from a signal, status stays at -1 and the outputs may be empty. The user, owner and decrypt checks expect 0, so -1 makes them fail. The wrong-password check only asks for a nonzero status, and -1 alone would satisfy it. In practice the user check runs first and would already fail the test. FindProgram probably returns a path containing a slash, and in that case posix_spawnp uses it as given rather than searching PATH. The scratch files are created with mode 0600 and O_TRUNC, so calls made one after another in the same directory do not see each other's output.

This needs fcntl.h, spawn.h, sys/wait.h and unistd.h. The spawn call passes environ so qpdf sees the test's environment. I still need to check that environ is declared in this build after including unistd.h. If it is not, I need an explicit extern declaration. Nothing else in the file has to change, and pvtest::Run stays as it is for its other users.

For the tests, the existing assertions already pin down what matters. The user run exits with 0 and reports "Supplied password is user password", the R = 3 or R = 2 revision that matches the level, and "No syntax or stream encoding errors". The owner run reports "Supplied password is owner password". The wrong password gives a nonzero status. The decrypt succeeds and writes plain.pdf. Because err is now captured separately, a failure message will include qpdf's stderr, which makes problems easier to diagnose.